The program has two separate ideas of the per-user cache folder. The display-data code accepts XDG_CACHE_HOME only when it is absolute, falls back to the password database when HOME is unset, and checks that the folder is 0700 and belongs to the user. The wave temp-file code accepts any non-empty XDG_CACHE_HOME or HOME and otherwise falls back to the system's shared temporary folder. Temporary files left by runs that ended or crashed also pile up in that folder. I want one set of rules for the cache folder everywhere, no fallback to a shared temporary folder, and leftover temporary files from ended runs cleaned up when the program starts.

In this file, DisplayDataCacheFolder(create) works out the folder. It uses $XDG_CACHE_HOME/tapedeck when XDG_CACHE_HOME starts with '/'. Otherwise it uses HomeFolder()/.cache/tapedeck, where HomeFolder tries HOME and then getpwuid. With create set, it calls MakeFolders, which runs mkdir with 0700 for each missing parent. It then stats the result, refuses a folder that is not a directory or is owned by another uid, and chmods to 0700 if any group or other bits are set. The wave I/O code has its own CacheFolder with looser rules and a temp_directory_path fallback. So MakeTempWaveName and the display data can end up in different places for the same user. The cause is that the logic was duplicated, not shared.

I am moving the folder logic into one shared unit, VxUserFiles, and deleting HomeFolder, MakeFolders and DisplayDataCacheFolder here, along with the <pwd.h> include. DisplayDataCacheName promises that nothing is created, so it calls UserCacheFolderName(). That is probably the non-creating lookup, and I still need to confirm it matches the old non-create behaviour. PrepareFolder in the display-data writer switches to UserCacheFolder(), which presumably creates and checks the folder the way the create path did. The header comment and declaration go, and the "empty when there is no home" wording becomes "no cache folder".

I could have kept the stricter version here and had wave I/O call it. A neutral shared unit is better because the safe-file code also needs a shared temp-file maker. That maker puts the process id in the name, which is what lets a later run recognise and remove files from processes that have ended. MakeTempWaveName must now fail rather than fall back when there is no cache folder. The tests should pin down two things. A CLI run with XDG_CACHE_HOME pointing at a test folder should remove a "w.<pid>.XXXXXX.tmp" file whose pid is not running. The same run should leave an .SDD cache file alone.